Placing a call from the desktop app skips the call screens. Today the voicemail button hands the number directly to the VoIP call manager. It doesn't check whether the network is up, whether another call is already in progress, or whether a user is logged in. No outgoing-call screen appears and the dial pad never shows the call. Calls started from the voicemail button, contacts and history should all take one guarded route. That route should show the dialling screen and then the in-call dial pad on the main window, the same way the mobile flow does.

Right now the entry point builds a ScreenEnvironment whose callVoicemail lambda calls core.voipCalls().makeCall(number) directly. ViewController::voicemailButtonPressed uses it, and the tab environment builds its own initiateCall from screen.voipCallManager. That also goes straight to makeCall. Neither path checks reachability, whether a new call is allowed, or whether a login user exists, and neither path goes near the call coordinator. So no outgoing call screen is shown, and there is no mid-call dial pad or overlay cleanup when the call ends.

The call-window pieces are the outgoing starter, the overlay controller and the coordinator. They need an owner that lives as long as the app, and they need to know the main screen and window once those exist. I'll build a CallWindowParts in main from the core, AppManager::sharedManager() and the reachability check. I'll pass it into screenEnvironment and wire services.mainScreenShown so AppDelegate can attach it to each new main screen. callVoicemail is too narrow a name now, so it becomes placeCall. The tab environment prefers placeCall over the raw call manager, which puts contacts and history on the same guarded route. I'm not keeping the old direct makeCall path as the default, because that path is the problem. The fallback stays only for environments that don't set placeCall. The existing fixture has to be renamed to match. callWindow is declared before the delegate, so the references captured in both lambdas outlive everything that uses them.

AppDelegate still has to call mainScreenShown whenever it creates a main screen, and that needs a look. Tests should confirm that the voicemail button routes through placeCall with the right number. They should also cover the starter: when the network is down or a call is already active, no call is made, and in the second case a toast appears.